When an FTP session that has already had one conversation fails to log in again, for example because the server has gone away, its last reply still shows the old session's final answer, such as a 550. The refusal should report its own reason, so that users and logs are not misled by a stale code.

Today an FtpSession keeps its last server reply across a disconnect. If a later Connect fails before the server says anything, as when nothing is listening any more, LastResponse still holds whatever the previous conversation ended with. A caller that shows that reply then blames the failed login on an unrelated earlier error. The fix probably belongs where Connect starts a fresh attempt, or where Disconnect ends one: the stored reply is cleared so that only this attempt's own answer, or its own failure text, can fill it. Clearing it in Connect covers every path, including a reconnect without an explicit Disconnect. Whether other cached state also outlives the session still needs a look.

The test pins down the exact sequence. It uses a pyftpdlib server and asks to change into /absent, so the last reply starts with 550. Then it disconnects, stops the server and calls Connect again. That call must fail, and its LastResponse must not contain 550.